A notes dialog with resource ID 202 has no registered template, so opening it fails. Users need a small modal window with a multi-line, scrollable text field and OK/Cancel buttons to read and edit notes. The new spelling-check messages also need their placeholder strings.

RegisterSmallDialogs currently builds DialogTemplate objects in code and hands each one to RegisterDialogResource. The last one is the selection dialog at 204. Nothing is registered under 202, so the code that asks for that dialog probably finds no template and cannot show it. The fix that fits this file is one more template of the same kind, not a new mechanism. It is a modal, centered popup with a caption and system menu, sized 220 by 140. It holds one edit control, ID 780, set to multi-line, keep-selection and vertical scroll and filling most of the client area. Below it go an OK button (IDOK, the default) and a Cancel button (IDCANCEL) on the same row at y 120. The caption uses the angle-bracket placeholder style like the others.

The string table in another file gains entries 144 and 145 for the dictionary-open failure and spelling-complete messages. Those probably belong to the code that uses this dialog. I still need to check that the caller really expects control 780 and looks up resource 202. A test should confirm that 202 resolves to a template with three items, that 780 is a multi-line edit, and that OK and Cancel close the dialog with the matching result.